Reading and writing large files in the single-file container is slow, because every data page costs its own disk transfer. A read even makes two transfers per page, one for the header and one for the data. When a file's pages lie next to each other on disk, whole runs of them should move in one transfer. Each page must still be checked by kind, cipher flag, checksum kind, reserved bytes and checksum, and decrypted or encrypted as before. Short reads must keep telling a header failure apart from a data failure.

Today `ReadRawPage` checks the page number against `header_.totalPageCount`. It then calls `file_.Read` twice, once for the `page_header::kSize` header bytes and once for `DataSize()` data bytes. A failed first read sets `kErrHeaderRead` and a failed second read sets `kErrDataRead`. After that it checks stored kind, cipher byte, checksum kind, zero reserved bytes and the checksum over the data, all inline. `WriteRawPage` builds the header inline and writes one page. The file system's `FileRead` loops page by page through `ReadDataPage` into `scratch_`, and `WriteRange` likewise handles one page at a time. So a large sequential read is two syscalls per page, which is where the time goes.

My plan is to add whole-run operations to the page manager, `ReadPages` and `WritePages`, which move `count * PageSize()` bytes in a single transfer. To avoid duplicating logic, I'll pull the header validation into `CheckPage` and the header construction into `FillHeader`. The single-page paths will use these too, so both paths validate identically. I could have kept looping over `ReadRawPage` and only merged the syscalls underneath, but that gives no batching at all. A cache layer would be a bigger change than needed. Doing one read into a caller buffer and then validating each page slice is the simplest fit for what the file system already knows, which is the list of data page numbers.

A single big read can come back short, and `Read` only reports all-or-nothing. So the huge-file wrapper gets `ReadSome`, which returns the byte count. In `ReadPages` I walk the pages in order. If the bytes received don't cover page i, I report `kErrHeaderRead` when fewer than i pages plus `kSize` arrived, and `kErrDataRead` otherwise. That mirrors the old two-step distinction per page. `ReadRawPage` switches to one `ReadSome` of the full page with the same classification. The range check rejects page 0 and count 0, and it uses `count > totalPageCount - firstPage` so the bound can't overflow. Offsets are computed in `int64_t` via `pageSize`. The first bad page stops the batch and leaves `lastError_` set by `CheckPage`. Decryption happens only after a page passes the check, because the checksum covers the stored, possibly encrypted bytes. On the write side, `WritePages` encrypts each page's data first and then fills the header, so the checksum matches what `CheckPage` will see. Every batched page gets `next = kNoPage`, since file data pages don't chain.

In the file system, `FileRead` looks for the run where `map.dataPages[index + run] == map.dataPages[index] + run`. The run is limited to `kBatchPages` and to the last page the request touches. A run of one keeps the old `ReadDataPage` path. Longer runs go through `ReadPages` into a `batch_` buffer. The first page honours the in-page offset, and later pages start at offset zero. `ReadDataPage` probably also rejects a data page whose next field isn't `kNoPage`, so I check `GetI32` of `kNextOffset` per batched page and throw with the same -11 code. That mapping still needs a look. `WriteRange` gathers consecutive pages into `batch_` and flushes when the next page number breaks the run or the batch is full.

Some edge cases need care. Reads that start mid-page and end mid-page must not over-read beyond `lastIndex`. Map pages scattered on disk should fall back to single pages. When the container file ends early, the right error code must come out. `ReadPages` keeps the existing "pData is nil" message text, and I'll leave it that way for consistency.

Tests should cover several things. A multi-page write and read-back must match byte for byte, with and without a key, over contiguous and fragmented page maps, and with runs longer than `kBatchPages`. Unaligned start and end offsets need a case. Corrupting one page in the middle of a run must fail the read. Truncating the container mid-run should give `kErrDataRead`, and truncating it inside a header should give `kErrHeaderRead`.